TrueType glyphs drawn by the rasterizer sit where their outline points are. They ignore the hmtx left side bearing, so a glyph whose xMin disagrees with its side bearing lands at a different x than in FreeType and other renderers. Glyphs should be placed at their proper origin, at xMin minus lsb.

Today RecordGlyph scales the outline by 1000/UnitsPerEm and records it directly. The parser reads hmtx only into advance widths through Readhmtx and GetWidth, and nothing exposes the per-glyph left side bearing. The OpenType glyf phantom point puts the origin at xMin − lsb. When a font's header box and its hmtx disagree, our outline is therefore shifted relative to other renderers. The oracle test currently has to compute that shift itself to compare against FreeType.

I'll have the parser remember where hmtx starts and where it ends, clipped to the data size. I'll add an optional LeftSideBearing lookup. It reads the lsb from the (advance, lsb) pair for indices below numberOfHMetrics, or from the trailing lsb array after that. It returns nothing when hmtx or the metrics are missing, the index falls outside the glyph count, or the read would overrun the table. Clear must reset both positions. The rasterizer then translates by lsb − xMin before scaling, using the glyph header read into FScratch[0]. Tests should cover glyphs in both parts of hmtx, a negative bearing, and no shift without hmtx. The oracle test's manual shift can then drop to zero.